Today a started game inherits the game folder's lock and keeps it for as long as it lives. Anything the game starts inherits it too. A helper the game leaves behind can therefore keep the folder "busy" after the game itself has ended, and the launcher refuses to start a new game. On file systems without lock support, launching probably does not work either. I want the launcher to treat a folder as busy only while the game it started is still running, including one started by an earlier launcher, or while another launcher is starting one. A file system without locks should only produce a warning.

Right now `spawn_game` passes the lock's fd to the child through `spec.inherit_fd`, then resets our own copy. The lock then lives exactly as long as the child holds the inherited descriptor, which means the game and every process it forks. `take_game_lock` just calls `FolderLock::try_take` on the lock file in the game data folder and returns nullopt when someone holds it. So "a game runs here" is really "some descendant still has this fd open". That is the wrong question: a leftover launcher helper or crash reporter keeps the folder blocked after the game window is gone.

What I want to answer is whether the specific process we started still lives. The lock file is already there and we already hold it during the start, so I can keep the lock for its real job, which is serializing launchers that are starting games at the same moment. The file's contents can then carry the answer. After a successful spawn I truncate the file and write "<pid> <start time>" of the child, using `platform::process_start_time`. Then I drop the lock and stop setting `inherit_fd`, so the game never receives it. A pid alone is not enough, because pids get reused. Pairing the pid with the start time means a later, unrelated process with the same pid does not count. I considered keeping inheritance and adding the record on top, but then leftover children would still hold the lock and nothing would improve.

`take_game_lock` then works in two stages. It first tries the lock; if another launcher holds it, it returns nullopt as before. Once we hold the lock, it reads the record and returns nullopt if the recorded process is alive with the same start time. For file systems without locks, I pass a `LockCall` through to `try_take`, defaulted to nullptr, so tests can inject a failing lock call. When the returned lock is not actually `locked()`, I log a warning and go on. The recorded-game check still applies in that case, which covers the common situation even without locking.

The parsing has to be strict, because the file may be empty, half-written or left by an older launcher. I `pread` at most 63 bytes and parse a signed pid with `from_chars`. The pid must be followed by a single space, then an unsigned start time. The pid must be positive and fit in `pid_t`. Any failure means "no recorded game". If the start time cannot be read when recording, I write an empty record, which also reads as "none". That errs towards allowing a launch rather than blocking forever. If the truncate or the write fails, I only warn with the errno's message: the game has already started and cannot be undone.

The header comments for `kGameLockFile`, `SpawnContext::game_lock`, `take_game_lock` and `spawn_game` must describe the new meaning. `FolderLock::try_take` needs the lock-call parameter and a `locked()` accessor. `process_start_time` must exist in the platform layer. Callers of `take_game_lock` keep working through the default argument, but they still need a look.

Tests should pin down several things. After a spawn, the file holds the child's pid and start time. A record whose pid runs with a different start time does not block a launch. A live recorded process does block, even after the file lock has been released. Garbage, empty or out-of-range contents are ignored. An injected lock call that fails with ENOLCK or EOPNOTSUPP still yields a usable result plus a warning, and a held lock still yields nullopt. The child must no longer inherit the lock's descriptor.